The SL-to-Varnholt conversion functions (department and article dumps, and the single-line LOAD files) open and write files on their own, straight against the real disk. That makes them hard to drive from anything other than real files, and keeps them out of step with the rest of the driver, which is moving to passing its dependencies in explicitly. I want the caller to choose what file access a conversion goes through, with the real disk as the ordinary choice. Behaviour must not change, in particular the guarantee that an output naming the input file never destroys it.

Today Convert_SL_Dump_Departments_To_Varnholt, Convert_SL_Dump_Articles_To_Varnholt, Convert_SL_Load_Department_To_Varnholt and Convert_SL_Load_Articles_To_Varnholt take only paths, plus a flag for the dump variants, and do their own reading and writing. I am making file access the first parameter of each, so a caller hands in the files object and the conversion does all its I/O through it. Other parts of the driver are already being rewired to reach shared state through an explicit context rather than a global lookup, and this follows the same direction. I prefer a required parameter to a defaulted one, because a default would let call sites quietly keep reaching the real disk. The cost is that every caller must change, so I still need to find and update the production callers, not only the tests.

The test for an output that is the input file needs the most care. It writes a dump to same.txt, links hard.txt to it, and checks three things. A department conversion with the flag true fails and leaves same.txt unchanged. An article conversion with the flag false also fails and leaves it unchanged. A department conversion with the flag false succeeds and writes the expected dump. It then checks the LOAD case: converting load.txt onto itself as a department fails and keeps the bytes, and converting it as articles succeeds and replaces the file with the Varnholt header line and one article row.

These tests work on real files under a temporary directory, so they should pass the disk-backed implementation, platform::DiskFiles(), and keep every expectation as it is. That shows the refactor changes no results. Spotting that the output and input are the same file, including through a hard link, probably has to go through the same files interface, so that check needs a look once the real disk is no longer assumed.